When the updater cannot reach the update host, the player gets no sentence that says why. We want a plain message that says whether the connection was refused, timed out, could not be made, or the host name was not found. It should name the host, with its port when that port is not the scheme's default, and give the error code. Separately, the certificate-authority message always says "Windows" even on builds that trust another store. It should name whoever actually keeps the trust store.

Today the header declares secure_failure_text but nothing for connection failures. That function picks a sentence by the first rule that holds and appends " (error N, flags 0x%08x)". Its authority sentence is a fixed string ending in "an authority Windows trusts", which is wrong when the curl build reads CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. I am taking the keeper's name from trust_store_owner() in trust_store.h, so the sentence stops being a const char* and becomes a std::string. The header comment should mention that. For connection failures I am adding a small enum and a formatter that takes the BaseAddress. Putting the text in one place keeps the WinHTTP and curl backends producing identical wording. Each backend then only has to map its own codes to a kind; curl uses CURLINFO_OS_ERRNO and the connect time.

The port is shown only when it differs from 443 for https or 80 for http. So http on 443 shows ":443", and https on 443 shows nothing. The name-not-found sentence names only the host, because there is no port worth mentioning for a lookup that failed. Tests should pin down these port cases for each kind, with the exact wording and the " (error N)" suffix. The existing authority expectations need to move into shared expectations that know the trust-store owner.